The "ChecksComeInOrder" workflow test only works when its cases run in the listed order. Case one moves the engine away, case two relies on that to put a directory in its place, and case three restores it. The "ID list missing" case is picked out by comparing its name and repeats the file-browser selection and start-button press inline. None of the file operations are checked, so a failed setup gives a misleading result. Each case should set up and undo its own state, with every setup step checked. The unused local struct in MissingDataFiles should also go.

Today each case in ChecksComeInOrder carries a std::function Prepare lambda that returns the path to select, and the first four lambdas also change the file system. The changes carry over from one case to the next. The first lambda renames QUILOR_command.exe to a ".away" name. The second creates a directory at the engine's path, which only works because the real file is already gone. The third removes that directory and renames the file back. If anyone reorders, removes or adds a case, the later cases start from the wrong state. The return values of rename, mkdir and rmdir are ignored, so a setup step that fails shows up as a wrong alert and not as a setup failure.

The loop also checks for the name string "ID list missing". For that case it opens the directory, selects the file, unlinks the ID list, sets the count, redirects std::cerr, invokes the start button and restores the stream, all inline. That copies most of Press. It exists because the list has to be selected while it still exists and deleted before the press, which Press cannot do in one step.

My plan is to split Press into two helpers. Select opens the folder of a path and selects the file, returning true only when both calls return 1. PressRun sets the count entry and presses the start button while capturing std::cerr, returning what was captured. Press keeps its behaviour: for a non-empty path it expects Select to succeed, otherwise it clears the selection, and then it returns PressRun. The missing-list case can then call Select, unlink the list and call PressRun, with no duplicated press code.

For the cases themselves, I prefer plain data to more lambdas. One option is to pair each Prepare with an undo lambda, but then the order of state changes would still be spread across closures. Instead each case states the engine's starting state as Present, Missing or Folder. The loop moves the engine away for anything but Present and creates the directory for Folder, each step under ASSERT_EQ against 0. After the status check it undoes the steps in reverse order, also asserted. The path becomes a pointer to one of the two studies. A null pointer means a fresh study under Root + "/gone" is built inside the loop, because its ID list is destroyed on every use. Cleanup of that directory gets its std::system result checked too. With no lambdas left, the <functional> include can go. The MissingDataFiles test declares a struct Case it never uses, so I will delete it as well.

Some edge cases matter. The Folder state requires the real file to be moved away first, since mkdir on an existing path fails, so Folder implies the rename. The first case still pairs a missing engine with the blank-path study, so it keeps pinning that the engine message wins over the spaces message. The fresh study must be removed after its case so the Root snapshot still matches the one taken before the loop.

The test should still pin down the same things. Each case returns an empty stderr capture and ends with its Alert status. No engine call is recorded. Root is unchanged at the end. It should also pin down that every setup and undo step actually succeeded, and that the results no longer depend on the order of the cases.